A didChange for a large document keeps the old text and the new one in memory at once, because a background judgment may still be reading the old text. The new text should be built in the old text's memory. For that, the server must be able to wait until no judgment uses the old text. That wait must stay short, and it must never hang on a client that is slow to read our output.

Today TJudgeWorker::Run pops a job, skips it if stale, judges it and writes the result through FOutput.WriteIf. The job's shared Text stays alive through that write, and WriteIf can block until the client reads. The server has no way to know when the worker is done with a given text. That is why DidChange cannot reuse the old buffer. I want a LetGo(text) that drops queued jobs on that text by pointer and waits on a new FDone condition until FRunning no longer points at it. Run records FRunning when it pops a job. Stale or not, it judges the job or yields an empty message, then resets job.Text, clears FRunning under the lock and notifies. Only after that does it write. So the wait never depends on the client.

Since Change raises the generation before it calls LetGo, a running job is already stale. JudgeDocument should check Stale() again after the find step and return nothing, so it stops soon and does not build the diagnostics. A reference count is not enough here, because we need to block until the count drops, not just read it. DidChange then takes the pieces first and calls LetGo inside the Change callback. Tests should pin down three things. A didChange arriving during a long judgment neither hangs nor corrupts text, even while output is blocked. Queued jobs on the old text are dropped. A stale result is never published.